Reports can only be saved as the word-processor document today. Users who want to share or archive a Worksheet report need a PDF file instead, with the same content: tables, notes and charts. If no PDF can be made, they should get a clear message and no file should be written.

The worksheet dialog here turns the chart options into a ReportRequest. PrintReport hands that request to ReportBuild and then deals with a saved result or a NotSaved result. ReportBuild always writes the document's own Finish() bytes. Rather than building a separate PDF pipeline, I want a PDF layout that takes the same finished ReportDocument, so the content cannot drift between formats. ReportBuild then writes whichever bytes it ends up with. That means the dialog's SaveAsPdf choice has to be copied into request.Pdf. PrintReport also has to take a PdfLayout pointer and pass it through. The caller of PrintReport needs updating to supply one, and that still needs a look.

The new failure is NoPdf: the layout was missing or it produced nothing. In that case nothing is written, so PrintReport must show an exclamation message and return early. It must not fall into the NotSaved branch, because that branch updates LastFileName and reports a file error that never happened. Tests should pin down the default .pdf name, a path the user asked for, a failed layout, and a missing layout.